Several GUI test files each carry their own helper for driving a modal window that a click or key opens. The copies behave differently. The company-window helper and the settings-window helper look for the dialog only once, right after the event loop starts. If the dialog is not up yet, the check fails and nothing closes the window, so the test can hang. The drivers test has a sturdier version that keeps looking for a while. I want every test to drive modal windows the same robust way, so that these tests stop flaking or hanging.

Right now this test file has its own NaJanelaEmpresa. It starts a zero-interval single-shot QTimer, calls Abre, and when the timer fires it checks QApplication::activeModalWidget() exactly once for a TFormEmpresa. If the form is there, it sets Abriu and calls activateWindow on it. The offscreen platform does not activate a dialog on its own, and qWaitForWindowActive would accept the active parent. The helper then waits until the form is the active window, runs Work, and closes the form with ModalForm::mrClose if it is still visible. After Abre returns, it checks QVERIFY(Abriu).

The weak spot is the single look. If the modal loop has not put the form up by the time that first tick fires, the lambda returns early. Nobody is left to close the dialog, and exec blocks. The comment says a failed check never hangs the test, but that only holds once the form has been found. The settings test's NaConfiguracao has the same one-shot pattern. It even asserts QVERIFY(Janela) inside the callback and leaves the dialog open on failure. The drivers test already solved this. Its NaJanela template keeps rescheduling itself every 10 ms, up to 500 tries, which is about five seconds per its comment. It breaks its own self-reference when it is done, then runs Work and closes the window.

So rather than hardening each copy, I'll make that template the single shared helper. I'll move it out of the drivers test into something all the GUI tests include, and call NaJanela<TFormEmpresa> here and NaJanela<TFormConfiguracao> in the settings test. Local NaJanelaEmpresa goes away, and with it this file's QTimer include. The settings file drops its QTimer include too, and the drivers test now uses the shared version. The helper's own includes, QTimer and whatever holds ModalForm, need to travel with it.

One thing I must not lose is the activation step. The company test types into EditNome and sends Escape and Alt+G to the form. Under the offscreen platform those keys would go to the main window unless the dialog is made active. The template as it now stands in the drivers test does not activate the window. The shared version therefore has to activate the found window and wait until it is active before running Work. I need to check that this does no harm to the drivers and settings tests, which probably drive their dialogs mostly by mouse clicks and direct key events on widgets. I also lose the explicit QVERIFY(Abriu) after Abre. The shared helper verifies the window inside the callback instead, and a failure there only returns from the lambda. That is acceptable because the helper closes nothing it did not find. The retry limit also means a window that never appears ends the search rather than spinning forever, although a dialog that opens after the limit would still block.

The Ctrl+E case still relies on reactivating the main window first, since the shortcut belongs to the active main window. That part stays as it is. Nesting matters too. The drivers test opens TFormEdicaoCadastro from inside TFormCadastro, so the helper has to work when it is called from within another modal loop, and the shared template already does this.

For tests, the existing company-name test should pin the behaviour. Clicking the name label and typing then saving must update TextEmpresaNome. Pressing Return on AreaEmpresa and then Escape must leave the name unchanged. Ctrl+E followed by Alt+G must save and close the dialog, with no messages recorded. The settings test's check that no modal widget remains afterwards confirms the helper always closes what it opened.